The "Tableau Récapitulatif" window shows its whole print group, with the per-annex listing and cover-page checkboxes, the declaration header box, "Sélectionner Tous", the declaration-type radios, a date and the "Imprimer" and "Imprimer Tableau" buttons. None of it does anything, and "Imprimer Tableau" is hard-disabled. Users need to print the checked listings, cover pages and declaration, the transmittal page and the summary table from this window. Any print the report subsystem does not provide should stay disabled rather than appear to work.

Right now buildPrintControls creates its checkboxes and radio buttons as anonymous widgets and keeps no pointers to them. "Imprimer Tableau" is disabled with a "not in this release" comment. So nothing can read what the user checked. I'll keep the fourteen annex checkboxes in two seven-slot arrays, listings_ and covers_. I'll also keep pointers to the declaration checkbox, the declaration-kind radios and the date edit. Each gets an object name following the CheckBoxN / RadioGroup1 pattern so it can be found by name. "Sélectionner Tous" toggles every checkbox, including the Annexe VII types box.

The printing itself belongs to the report subsystem, reached through ShellContext::print. I'll follow the same pattern AnnexListWindow now uses for annexListing: enable and connect a control only when the matching callback is set. So "Imprimer Tableau" is enabled by bool(context_.print.summaryListing) and connected to printTable. The other two actions become slots too: printCommand for "Imprimer", and printTransmittal for the page dated by DateEdit1. I considered building the request inside printCommand. Instead, printRequest() const gathers the current checkbox, radio and date state into a DeclarationPrint. A test can then check that, for example, only Annexe II listing plus declaration is requested, without producing any preview. Tests should also cover that "Sélectionner Tous" checks and unchecks everything, and that buttons stay disabled when their callbacks are absent. The header needs forward declarations for QCheckBox, QDateEdit and QRadioButton, and the class comment should describe the new behaviour.